Making a desktop shortcut fails when the user's desktop folder does not exist yet, for example a localised one named in user-dirs.dirs that was never made. The shortcut should go to the folder xdg-user-dir reports, and the folder should be created when missing.

Today the folder checks either test an existing folder or create it through makeFolders, which builds every missing level. For the desktop shortcut I want to check beforehand that the target folder could be made, before anything is written. Calling ValidateFolder with create set would make folders as a side effect of a mere check. Requiring the folder to exist is what blocks a missing desktop. So I add a helper that predicts whether makeFolders would succeed without touching the disk. It walks upward from the folder, using folderOf and withoutSlash, until stat finds something. If the first thing found is the folder itself, it only needs to be a directory. Any higher level must be a directory this process can write and search (W_OK | X_OK).

A stat error other than ENOENT, such as a file sitting in the path, means no. The walk stops when the parent equals the current path, and running out of levels also means no. I declare the helper next to makeFolders in the header and build the path-level FolderCouldBeMade on it. The path sanity check is shared with ValidateFolder. The desktop place should then count as a folder that gets created. A test should point XDG_DESKTOP_DIR at a missing folder with a space in its name. It should check that the shortcut lands there and is executable, and that it agrees with xdg-user-dir when that tool is available.